The encode command's entry routine has grown long, and most of its bulk is the format agreement step: asking the plug-in for a format, keeping a sample rate the user asked for where Layer II allows it, refusing combinations Layer II forbids, fixing the MPEG version to match the rate, and reporting what was agreed. Because all of this sits inline, the encode flow is hard to follow and the step cannot be read, reused or tested on its own. I want that step to stand apart, with encoding behaviour, messages and errors unchanged.

Today `RunEncode`, unless `options.skipConform` is set, runs the whole conform sequence inline. It records the proposed rate and calls `Negotiate` for a description and size estimate. It reads `BitsPerSecond` from the settings text, defaulting to 192, and notes if the plug-in changed a bitrate the user gave without a rate. If the user gave a rate and the plug-in proposed another, it rescales `format.length`, puts the asked rate back, prepends the asked bitrate when there is one, and clears the description. Otherwise, if the rate moved, it says the bitrate cannot be written at the proposed rate. Then it asks `RefusedCombination` and throws its message if non-empty, prepends `MPEGVersion` when it differs from `ExpectedMpegVersion`, negotiating again only if a description is still held, and prints the negotiated format, the estimate and the description. None of this is wrong. It is simply about forty lines of policy sitting in the middle of an I/O routine.

I plan to move the block, unchanged in substance, into a free function placed just before `RunEncode`, next to `EditInDialog`, which already follows this pattern for the dialog step. `RunEncode` then keeps a single guarded call under the same `skipConform` check. Its later lines, the settings detail and the channel and rate sanity throw, stay where they are.

The function needs only what the block touches: the `HostModule`, a message sink, the `EncodeOptions`, and the `AudioFormat` by reference, since it mutates rate, length and settings text in place. I pass the sink as `MessageSink&` instead of the whole module object, because `Negotiate` only needs the sink. I should still confirm that `module.Sink()` hands back something that binds to a non-const `MessageSink&` and not a temporary.

Output is the awkward part. `say` is a local callable in `RunEncode` whose target depends on whether the MP2 goes to standard output, in which case everything else goes to stderr. I could pass a stream, but that would copy the routing decision into a second place. Passing `say` itself as a `std::function<void(const std::string&)>` keeps one owner of that choice. The small cost of type erasure does not matter for a handful of messages. This means including `<functional>`.

The edge cases have to survive the move exactly. The length rescale still divides by `std::max(format.sampleRate, 1)`, to guard a zero proposal. The second `Negotiate` still happens only when the description was not cleared by the rate override, so an override never prints a description of the wrong rate. The override branch and the "cannot be written" note stay mutually exclusive, because both sit in one if/else chain. `RefusedCombination` still reads the settings text after any prepended bitrate, so the refusal judges what will really be written. The exception type and message also stay the same, so callers catching `std::runtime_error` see no difference.

Tests should pin behaviour, not structure. With `skipConform` set, no negotiation output appears. Given a rate and bitrate the plug-in wants to change, the rate is kept and the bitrate is prepended, and the description is absent. Given a bitrate only, the change note appears. A forbidden bitrate, rate and channel combination still throws the same text. A rate needing another MPEG version gets `MPEGVersion` prepended. With output going to standard output, all these messages land on stderr.